The task runner already runs assignments, ifs, calls, returns and loop ends in place when their cached way holds, without calling the handler. Else and block-end commands, which sit in nearly every if block, still go through a full handler call on every frame. They should run in place too, with the same frame results. A handler that replaces them in the table must still be called, and the in-place test should cover both commands.

Today RunTaskInstructions checks the fetched handler against a short list (assignment, if, call, return, loop end). For each match it tries a cached in-place path. Anything else, including CmdElse and CmdBlockEnd, falls through with ran = false and gets a normal handler call. A block end that finds its frame only has to pop blockDepth and clear the frame's end. An else that finds its frame with a known end only has to jump instructionIndex to that end. Both are cheap enough to do inline. I'll add two always-inline helpers. Each returns false and writes nothing when there is no frame, or when the else has no end yet. That way the handler still reports the error or builds the frame. These two don't need a cached plan lookup, unlike call and return. The dispatch compares the handler against the real CmdBlockEnd and CmdElse, so a swapped-in handler is never skipped. The runner comment has to list the new commands.

For the test, kInPlaceBody gets an else branch with `m -= 1`. Its if condition is always true once n is incremented, so the else jumps to the end once per frame, and the block end pops once. The rows gain else (45) and block end (48), each expected once per frame. The per-frame count rule is unchanged: 5 for assignments, 2 for loop ends, 1 otherwise. It's worth checking that adding the else doesn't change the existing counts or g.Int(1000).